Two problems with the ride's on-screen text. First, "Now riding" and the coaster's name should stay up for their full time. Today a pause followed by Ok, or a Space restart, wipes them at once. They should stay for whatever time is left, and a pause after that time is up should not bring them back. The test ride's Space restart should keep its hint the same way. Second, choosing "Main" or "Load" from the ride while the editor below holds unsaved work asks the builder's question. It should ask a question that names the ride and the unsaved coaster that leaving loses.

Right now `Enter` shows `kMessageRiding` for `kMessageSeconds`. `Pause` replaces it with the paused message and hides that. `Resume` re-shows the riding message for the full `kMessageSeconds` and then calls `HideFeedback` straight away, so after any pause the message is simply gone. `RestartRide`, which Space triggers, also calls `HideFeedback` first, and the test ride's `OnChar` does the same. A player who pauses for a moment, or restarts the train, loses "Now riding" and the name long before the message's time is up. The cause is plain: the mode never remembers when the message was meant to go.

I will funnel every real showing of the riding message through one private helper, `ShowRidingMessage(seconds)`. It calls the host's `ShowFeedback` and records `m_ridingMessageUntil` as game time plus those seconds. `Pause` stores `m_ridingMessageUntil - now` into `m_ridingMessageLeft` before it swaps in the paused message. `Resume` then re-shows the message for `std::ceil` of what was left if that is positive. The ceiling matters because the pause lands a fraction of a second past a whole second, and the test's recording host keeps only whole seconds; rounding down would cut a second off. If nothing is left, `Resume` keeps today's show-then-hide, so an expired message stays gone. I store the remainder at pause time rather than recomputing `Until` in `Resume`, because the game clock may move while the dialog is open.

I considered re-showing the message from `RestartRide` instead of just not hiding it. But a restart is the same ride, and the host is already showing the message with its own countdown, so simply dropping the `HideFeedback` keeps the original deadline intact. The same reasoning applies to the test ride's Space handler. There I also give its 60-second hint a named constant.

For the questions, `MayClearEditedCoaster` currently receives the builder's leave and load ids. Those ids are fine for the builder, now named constants in its own file, but they do not fit the ride. I will point `kQuestionLeave` and `kQuestionLoad` in the ride at the ride's own question ids and keep the Yes/No answers. The string table probably needs a look to confirm those entries exist and read as intended. The existing test that checks which question is asked has to change its expected ids and its name.

The recording host in the test needs `ShowFeedback` and `HideFeedback` overrides that record the message and its seconds, plus a `Frame` that can advance by a whole second. The new test should pin this down. On entry the feedback reads the riding message for 60. After ten one-second frames and an Escape answered with Ok, it reads 50. A Space restart leaves it at 50. After another sixty seconds, a pause leaves it empty.